The supervisor test suite does not build or run on non-Unix targets, for example a Windows build run under Wine. It pulls in Unix-only headers and calls, and it expects libfaketime. The suite should compile there and run whatever it can. The tests that cannot work on that platform should be skipped with a clear reason rather than failing, so cross-platform runs stay useful.

Today the file includes unistd.h without any guard. commandsOnlyFromOurUser calls ::geteuid() and looks up setpriv to decide whether the other-user row can run. maintenanceOnceADay uses LIBFAKETIME_PATH, which is probably defined by the build only where libfaketime exists. On a Windows build none of these exist, so the file fails to compile. The smallest fix is to wrap the Unix include in Q_OS_UNIX. Otherwise I define LIBFAKETIME_PATH as an empty string, so the existing code still compiles. Then maintenanceOnceADay skips when the path is empty, before the QVERIFY2 that would otherwise fail with "libfaketime is missing". That check has to sit after the sanitizer skip and before the existence check.

In commandsOnlyFromOurUser I keep an empty setpriv QString on non-Unix so the later code that uses it still builds. Only the otherUser row is skipped, because Wine names no owner for the socket. The same-user row still runs and checks that our own commands are accepted. The build scripts probably need a look so they never define LIBFAKETIME_PATH on Windows, which would collide with my fallback. On Linux nothing changes.